Pasting X/Y/Z text is unsupported, and the paste path in `OpenThkData` skips everything a file load does. It does not read the controls, clear the data sets, or reset the view on failure. A paste attempt should follow the same load sequence as opening a file, so the text conversion can be added later in one place.

Right now `OpenThkData` returns -1 as soon as `fromClipboard` is true. That return comes before `ReadControls`, `ClearThkData(ThkDataSet, 3)` and the `ResetData` call that follows any result other than 1. So a paste attempt leaves the old data and state untouched, while a failed file read clears and resets them. The two paths already diverge. Once conversion exists, someone would have to copy the whole sequence into the early branch. Instead I'll keep one flow. The filename-empty check applies only when not pasting. The single read step picks between `ReadThkFile` and a new `PasteThkData(ThkDataSet[0])` member, which I also declare in the header.

For now `PasteThkData` is a stub that returns -1. This means a paste attempt now clears the data and goes through `ResetData`, which is a behaviour change. I think that is acceptable because `Btn_Paste` is meant to stay disabled until the conversion is written; that still needs checking in the UI setup. A test should pin that a paste call returns -1 and ends in the reset state. It should also pin that the missing-filename message appears only for file loads.